Every object's draw override takes its canvas position as parameters named x and y. Those names hide the object's own map position, which is also called x and y. In the hunter monsters, the player and the effects, a reader can't tell which pair a line uses, and a later edit could easily pick the wrong one. The shared play state, such as the tick clock, the object table and the power timer, is defined in the object and player sources, so the hunters reach it through the player header. I want the two coordinate pairs clearly told apart and the play state owned in one place, with drawing unchanged.

Each monster type here (RedTriangle, CyanTriangle, RedSlider, RedStar, GoldStar) and BonusStar overrides draw(Canvas&, int x, int y). The body passes those parameters straight to draw_face or canvas.draw_sprite. Object also has members x and y holding the pixel position on the map. Inside draw the parameters shadow the members. BonusStar::update uses the members through wrap_pixel_position(x, y), and a few lines later draw uses the parameters, under identical names. Spark's constructor shows the same problem: it needs this->x = x to get past its own shadowing. The code works, but the meaning depends on scope, and that's fragile.

I'm renaming the parameters to screen_x and screen_y everywhere: the pure virtual in Object, Monster::draw_face, Player, Spark, DotExplode and all the hunters. The base declaration's comment will say that the game view works the screen position out from the map position. I could have renamed the members instead, but x and y are used all over the movement, wrapping and collision code. The drawing parameters sit in a handful of short functions, so renaming them touches far less. Spark's constructor takes pixel_x and pixel_y, so it can assign to x and y directly.

The second need is where the globals live. tick_count and object_slots are defined in the objects source, and power_timer and chain_bonus in the player source. The hunters get at them by including player.h, even though they probably need only the state and not the Player class. I'm moving those definitions into a play-state unit, and moving tick_count into a timing header that the objects header includes. cell_pixels and object_slot_count leave the objects header too. Whether they end up in grid.h or the timing header needs a check before the include lists are final. This file then includes play_state.h and timing.h in place of player.h. Any other file that relied on player.h or objects.h for these names needs a look so it still builds.

On edge cases, the renaming mustn't change what gets drawn. The blinking eye frames still come from tick_count. The pupil is still placed at screen_x and screen_y plus offset times the direction delta. BonusStar still alternates between sprites 46 and 47 every two ticks. Nothing in any draw body should refer to the members after the rename, and that's easy to check once the names differ.

For tests, the Hunters Pictures test and the PictureLayers test each keep their own copy of the seven monster pictures. Pictures stores eye sprites already advanced to the second frame, while PictureLayers stores the first frame. I'll share one list of first-frame values between them. Pictures will set tick_count to 6 and expect eyes + 1. The tests should pin down that each sprite lands at the screen position passed to draw, whatever the monster's map position, with the pupil offset left or up by the right amount.